The count that says whether any io.popen program's file may still be open can drift. A script can fetch a file's environment through the debug library and call its `__close` directly, on a number or on a file it has already closed. Each such call lowers the count anyway, and a closed file goes on to the C close with nothing to close. The count should fall only when an open program file really closes, whether a script, the collector or the state's end closes it. It should never drop below zero.

Right now `close_program_waited` lowers `program_files_open` before it checks anything, then hands off to `lua_pclose_file`. Lua normally reaches this through its own close, collection and state-teardown paths, and those probably check for a closed handle first. Through `debug.getfenv(file).__close`, though, a script can call it with any argument. A non-file or an already-closed file then costs a decrement anyway, and for a closed file the null `FILE*` would go on to pclose. A script can also use `setfenv` to give this environment to a file that never added to the count, so that file's close would subtract one it never added. I will first check the argument with `luaL_checkudata` against `LUA_FILEHANDLE`. A null handle raises "attempt to use a closed file" the way Lua's own methods do. The decrement then becomes a compare-exchange loop that stops at zero instead of a plain `fetch_sub`. Tracking a flag per file would be more exact, but a floor of zero is enough to keep the count from meaning "none open" while it is negative.

The test should open two files and close one by script. It should show that both refused calls, one on a number and one on the closed file, leave the count alone. Dropping the other file and collecting should bring it to false. A fresh file should bring it back to true, and `lua_close` should bring it to false again.